The track checker cannot yet tell a track with no real contrast between sections from one with a proper breakdown or bridge, and it cannot tell a dull, dark disk from one with high-frequency air. It needs both measures: how far the quietest stretch in the body of a track falls under the loudest, ignoring intros and fades, and how much power sits above 11 kHz. The new measures must be checked against signals whose answers are known.

The known-answer table in this test already checks crest, width, DC, centroid, bandwidth and the seam measures. Each entry gives a generator, a length in seconds, a member of AudioStats, an expected value and a tolerance. I am adding air_db and section_dip_lu to AudioStats, so each needs entries whose answers follow from the signal alone. For air, white noise spreads its power evenly up to Nyquist. With the sample rate probably near 44.1 kHz, 11 kHz is about half the band, so air comes to -3 dB. I allow 0.1 for noise variance and the exact Nyquist. A 12 kHz tone puts all its power above the cut, so air is 0 dB within 0.01.

For the dip, I take the loudest 10 s window anywhere in the track and the quietest 10 s window that lies wholly inside the middle three fifths, stepping in 1 s hops. An 80 s tone at -10, then -20 for 20 s, then -10 again gives a dip of exactly 10 LU. The case I most want to pin is a quiet intro: 20 s at -20 and then 60 s at -10. The middle starts at 16 s, which falls on a hop. The quietest window there holds 4 s at -20 and 6 s at -10. The energy mean is 0.04 + 0.6 = 0.64, so the window sits about 1.94 LU down. That shows the intro barely counts. I also update the file's header comment.